Controls on the main window, the gallery and the banner are looked up with raw Win32 calls scattered through many files. The lookup should go through one shared platform helper. Then the way child controls are found is defined, and can be changed or checked, in one place.

This file finds its list views and convert buttons by calling GetDlgItem directly. ListOf does this, and so does the loop in DeleteSelectedFiles that disables both sides' convert buttons. The folder-list, main-window, gallery, conversion, preview-pane and banner files repeat the same pattern. I am moving all of them onto a single DialogItem helper declared in platform/dialog_items.h. The platform layer already holds wrappers such as guards and message_box, so this one belongs beside them. Each file includes the new header and calls the helper in place of the raw call. I am not adding a local wrapper in each module, because ListOf already appears in two files and would just multiply.

The helper must behave like GetDlgItem: same handle, and null for a missing id. Callers depend on that. FillGalleryList checks source, DrawBannerText returns early on a null banner, and the pane code passes the result to StateOf and FoundStateOf. A test should confirm the helper returns the real child for a known id and null for an unknown one.